The partition function still scores every generic interior loop with the ordinary terminal-mismatch table. Under the energy model, though, 1×n loops (one unpaired base on one side, three or more on the other) and 2×3 loops have mismatch tables of their own, and feature extraction now uses them. Because of this, pair probabilities and outside values disagree with the energies the model assigns to those same loops. I want inside and outside to weight these loop shapes with their own tables whenever the parameter set provides them. Every other loop should be scored exactly as it is today.

Today `interiorInside` builds its sum in three parts. It enumerates small loops explicitly through `w.interior(i, j, k, l)`, skipping the 0×2 and 2×0 shapes and any inner pair with `l - k <= MIN_HAIRPIN`. It adds bulges from `w.bulgeSize` and `w.terminal`. The rest probably goes through the factored generic path that helpers like `addScaledSum` serve. `interiorOutside` mirrors the same structure to push `out` into `qbOut_`. The generic path assumes a single mismatch table for both closing pairs, but the energy side now chooses `tstacki1n` for loops with a side of length 1 and `tstacki23` for 2×3 or 3×2 loops. The two computations therefore disagree for exactly those shapes.

I don't want to make the factored sum shape-aware, because its speed relies on one shared table. The affected loops are few. For a given i-j there are two 1×n orientations for each s from 3 while `s + 1 <= MAX_INTERIOR`, plus the 2×3 pair at (i+3, j-4) and (i+4, j-3). That is a linear number of inner pairs, so enumerating them explicitly through `w.interior` costs little and reuses whatever exact loop energy `loopWeights` already computes. I'll put the enumeration in one helper and call it from both inside and outside, so the two directions cannot drift apart. The calls are gated on `w.shapedLoops()`, so parameter sets without these tables behave as before. Each candidate inner pair must satisfy `l - k > MIN_HAIRPIN`, the same cutoff the small-loop enumeration uses. Inside also skips zero `qb_` entries, matching the existing pattern.

What I still need to confirm is that the generic factored sum leaves out these same (k, l) pairs when `shapedLoops()` is true. If it doesn't, they get counted twice. The 1×n shapes start at s = 3 here, since the 1×1 and 1×2 shapes have to stay with the small-loop tables. The loop over s must also stay in step with the generic path's `MAX_INTERIOR` limit.

A test should compare the partition function with brute-force enumeration of structures on short sequences that contain 1×n and 2×3 loops, under a parameter set whose `tstacki1n` and `tstacki23` differ from `tstacki`. It should also check that outside-derived pair probabilities match finite-difference or enumerated values. Finally, it should check that with the shaped tables disabled the results are unchanged.